While a video plays, the GUI side still wakes every 40 ms whenever a picture lasts less than a quarter second, even at low frame rates such as 5 pictures a second. That is wasted work. The GUI should look again no more often than the pictures themselves change, except when the frame rate is unknown.

Today, in `MediaEngine::refresh`, a picture that is not yet due sets the wait to the time left until it is due. When `lastDuration` is below `PictureWait` (0.25 s), that wait is also capped at `MovingPictureWait` (40 ms). After a picture is shown, the wait is capped at the end of its `vp->duration`, and again at 40 ms unless the duration is at least `PictureWait`. So a 5 fps stream with 200 ms pictures is polled every 40 ms for no gain. Pictures lasting 0.25 s or more get no cap at all apart from their due time, which does not cover an audio clock that jumps forward on a busy machine.

I want one rule instead of the 0.25 s split. While waiting, a picture is looked at again within its own time, but that bound is never below 40 ms. That cap is the larger of `MovingPictureWait` and `lastDuration`. After a picture is shown, a known duration already bounds the wait, so the 40 ms cap stays only where the duration is unknown or not positive. A `lastDuration` of zero or below falls back to 40 ms. Whether it can ever be NaN still needs a look, because then the comparison macros would let the cap drop out. The comment on the constants has to describe the new rule. A test should check that polling is 40 ms at 25 fps, about 200 ms at 5 fps, and 40 ms without a frame rate.